The MPRIS interface advertises fixed abilities instead of what the player can actually do right now. Desktop controls therefore offer next, previous, play or seek when they would do nothing. The reported abilities should follow the real state of the playlist and playback, and refresh whenever that state changes.

The playlist header exposes CurrentIndex and Count, but there is no way to ask whether stepping forward or back would change the current entry. It also has no signal for when its entries or its current entry change, so the desktop side cannot know when to refresh what it reports. I'll add HasNext and HasPrevious. A next entry exists when the list is not empty and random order or repeat-all is on, or when the current index is before the last row. A previous entry exists when the list is not empty and either random order is on or the current index is not 0. With random order there is always a next and a previous entry.

I'll add a Changed signal. It fires from MakeCurrent, SelectCurrentIndex, KeepOnlySelectedEntry and DeleteSelectedEntry. The desktop connects it to RefreshMpris and builds its capabilities from these queries. Tests should cover an empty list, the first and last rows with and without repeat-all or random order, and that Changed fires after a delete or a narrowing of the list.